Pasting text such as "x-y.7" into a focused numeric field currently yields "-7": the field drops the characters its filter refuses and keeps the rest. That can silently enter a number nobody copied. A numeric field should judge a paste as a whole and take nothing when the pasted text is not a number. That includes a paste that brings a second decimal point, in whatever form it is written.

Right now the paste test in OneFocus, APasteStaysInTheFocusedField, expects "x-y.7" pasted by Shift+Insert to leave "-7". The letters go one by one through the filter, and the second "." is refused the same way. So a paste is treated like typing, and whatever survives character by character is kept. Keeping just the first line and dropping a Tab still make sense. Scavenging digits out of a non-number does not, because the result looks valid but is made up.

I want a numeric field to take the first line (Tab dropped) as a whole, and to accept it only if the whole thing forms a number. Otherwise it should change nothing, so "x-y.7" should give an empty field. The test should also cover ",5" giving nothing. It counts as a second decimal point however it is written, so the check has to treat the comma as a decimal separator and not just look for ".". Where the field probably already holds a point from earlier state, that still needs a look. The existing "\t1", "1\r\n2" and "2\n\t3" cases stay as they are.